Every program window has to opt in to keeping its dialogs beside it, and some dialogs, like this window's About box, also centre themselves by hand. That is repeated and easy to forget. Dialogs should open over their owner on the same screen without this per-window setup.

Today the CHq7Dlg constructor calls hq::ui::KeepDialogsWithTheirOwner(), which needs the ModalDialogs.h include. ShowAbout then fits the About dialog, calls about.CentreOnParent(), wires DialogKeys and shows it modally. The same opt-in call appears in the other program windows' constructors, and the ROM writer's About box centres itself in the same way. The placement rule is therefore repeated in every window. I am moving dialog placement into the shared UI layer so that it applies without being asked, and it will probably sit behind a new placement header. Once that is in place, the constructor call and the manual centring are redundant, and a hand-made centre could conflict with the shared rule.

I am keeping DialogKeys and the rest of the About dialog's setup as they are. I still need to confirm that the shared placement covers a dialog built on the stack with this window as its parent, so the About box does not open at a default position. I also need to confirm that nothing else in this file uses ModalDialogs.h before I drop it. A test should open the About dialog over an owner that is away from the screen's centre, and check that the placed rectangle lands over that owner and on the same screen.